Setting a flow layout's scroll direction to horizontal has no effect today. A collection view still stacks its items in rows down the view, and its content is only as wide as the view, so a horizontal pager with one full-screen item per page does not work. Pages should sit side by side, with the content as wide as all of them together. A fling with paging turned on should land on the next page, and the delegate should get a scroll report at each step of the motion. When the view's height changes, the pages should be laid out again to match.

The flow layout already has a scrollDirection property, but its place method is given only a width, and it always fills rows from top to bottom inside that width. UICollectionView::reloadIfNeeded then sets the content size to the bounds width and the placement's contentHeight. UICollectionView::setBounds calls reloadData only when the width changes, and otherwise it just calls setNeedsLayout. So a horizontal layout gets vertical frames, and the content never grows sideways, which leaves the scroll view nothing to page across.

The fix belongs in the flow layout's placement, not in a separate pager class, because the direction setting already lives there. I will pass place a height as well, defaulting to 0 so existing vertical callers are unchanged. In horizontal mode I will fill columns from top to bottom within the height minus the section insets, put the line spacing between columns, and place sections side by side. The result will report a contentWidth, and the collection view will use that width with the bounds height as the content size. The number of items per column needs care. I will floor it with a small epsilon so an item that exactly fills the room still fits, and clamp it to at least 1 so a view shorter than one item still makes progress. A section with no items adds only its insets. Because the placement now depends on height, setBounds must also reload when the height changes while the layout is horizontal.

I am not certain how paging and flinging behave in the scroll view, or that the delegate's scrollViewDidScroll: is sent on every animation step. The test will show this, and I will read that code if it fails.

For the test, I will give ListSource a scrollViewDidScroll: handler that records contentOffset.x. Then I will build a 395×667 pager with zero spacing, five items and paging enabled. Its frame starts at x −10, so the test also shows that frame and bounds are independent. It should pin down several things: item 3 at x 3·395, a content size of 5·395 by 667, and exactly one visible cell. After a leftward fling at −800 and two seconds on the loop, contentOffset.x should be 395, and more than three offsets should have been reported. The single visible cell should have been shown once. Finally, shrinking the bounds height to 500 should bring the content height to 500.